Two problems with `korvel-cli` output. When a save fails, the "Cannot create file" message quotes the temporary file the tool writes first, not the path the user asked for. That is confusing. Also, `stamp --out-dir` needs the folder to exist already. The tool should create a missing output folder. If the folder cannot be made, the whole call should fail with a clear error before any card is read.

Today `SaveAtomically` writes to a sibling temp path named after the target plus ".tmp-" and the pid, then renames it into place. When `SaveToFile` throws `EFCreateError`, its message quotes that temp path. The user then sees a file name they never typed. I'll catch `EFCreateError` around the save, replace the quoted temp path with the quoted requested path, and rethrow. I won't build a new message from scratch, because the rest of it (the OS reason) should stay intact. If the temp path isn't found in the message, it passes through unchanged. The existing convert test only checks the message prefix, so I'll extend it to check the quoted target.

For `--out-dir`, `RunStamp` will call `create_directories` after the duplicate-output check and before mask paths are resolved or any card is read. I'll use the `error_code` overload so I can report "Cannot create folder" with the OS message and return `kInputFailed`, which avoids a filesystem exception escaping. The stamp tests should pin down three things. A nested folder "out/new" gets created. The exact missing-folder message for `-o` names the target. A path under a plain file fails with status 1 and prints nothing to stdout. That last case only pins the message prefix, since the OS wording may vary.